Several source files have lines that run past the project's column limit, and their wrapping and alignment are inconsistent. Examples are the declaration and definition of TabExport's save and its call to saveUnderChosenName. The code should be brought into the project's formatting style, with no change in behaviour, so that future edits produce clean, readable reviews.

Today the save function in the TabExport namespace has its whole signature on one line, and that line is too long. Its call to OutputFile::saveUnderChosenName aligns the lambda deep under the opening parenthesis, which pushes the body far to the right. The same kinds of drift turn up elsewhere: one-line switch cases in htmlEscape, continuation parameters off by one column in saveUnderChosenName, long QVERIFY lines in the tests. So I want to reformat everything to the formatter's rules rather than fix this one function by hand.

For save, I break the parameter list after chosenName and align ask under results. The call changes to a break right after the opening parenthesis: the arguments sit on one indented line and the lambda body is indented from there. The header declaration has to be wrapped the same way. Nothing semantic changes: the ".tab" extension, the capture of results and the call to buildText all stay as they are. Existing tests should pass unchanged, which is the check that this is formatting only.